When an ID3v2 tag header's size field has a high bit set, the reader trusts the plain big-endian reading whenever the file is long enough. That can yield a tag size larger than any real tag could declare. It can then swallow audio data as tag content. The plain reading should only be accepted when it is still a plausible tag size.

Right now readV2 decodes the size bytes at offset 6 as sync-safe. If any of the four bytes has bit 0x80 set, it also reads them as a plain 32-bit big-endian value. It adopts that value when 10 + plain fits within src.size(). A large file can therefore make a huge plain value pass: a high bit in the top byte yields a value far beyond what a sync-safe field could express. The tag end is then clamped only to the file size, so much of the file is parsed as frames.

I am keeping the existing fallback for 2.3 writers that store a plain number. I am only adding a second condition: plain must not exceed 0x0FFFFFFF, the largest value 28 sync-safe bits can hold. A genuine tag from such a writer stays within that range. A value above it keeps the sync-safe reading instead of being rejected outright. That preserves the current behaviour whenever the plain check fails. The boundary matters: exactly 0x0FFFFFFF is accepted. A test should use a file whose plain size would fit in the file but exceeds that limit, and check that the sync-safe size is used. A second test should confirm that a small plain size is still taken.